The HUD's aiming aid for dropped weapons works out where a bomb released now would land, and it does so with arithmetic written inline in the drawing code. That arithmetic cannot be tested or reused anywhere else without drawing the HUD. The wanted outcome is the same dashed curve and landing mark as today, including the extra run a torpedo makes through the water. The fall calculation should sit somewhere it can be checked and shared on its own, and the HUD should only draw the points it is given.

Today the non-forward branch of Hud::QueueAimingAid computes the bomb fall inline. It takes the height above the ground line and an adjusted vertical speed v = vy + 50, derives a step factor c and a square root, and from those a fall rate. When c and the fall rate are both positive, it builds four points at thirds of the fall time, offset sideways by a drift made from Sign(vx) plus vx/100. A fifth point copies the last one and, for a sub-weapon whose SubWeaponKind is 1, moves onward by Sign(vx) * (80 - time) * 4. Both the physics and the drawing sit in the HUD, so the curve can only be checked by rendering.

I want that calculation in a free function, BombFallPath in presentation/battle/bomb_fall.h. It takes the release point (s.x + p.HalfWidth, s.y + 2 * p.HalfHeight), the height world::kGroundY - (p.Y + 2 * p.HalfHeight), vx, vy and a torpedo flag. It returns an optional set of five points, and an empty result means no fall to show. The HUD then only converts those points with point() and keeps its existing segment loop, which skips zero-length segments. That loop is why the copied fifth point draws nothing for a plain bomb. I look up the sub-weapon before the call, because the torpedo flag is now an input. I keep the screen-space release point as a parameter rather than pass the whole BattleContext, so the function stays pure.

The moved code has to keep its guards exactly. The old comment says the fall only exists when the bomb is not climbing faster than it falls and not below the ground line. Both a non-positive c and a zero fall rate must give the empty result, and no divide by zero may happen when v + 210 scaled goes to zero or the fall rate is zero. All the integer divisions must truncate as they do now, and the square root of 14 * h * 100 + v must stay in double before the cast.

With this include in, the file no longer needs <cmath> or the local Sign helper, so both go. Sign probably moves into the new file. I should check nothing else here calls it. A test should fix the returned points for some sample heights and speeds against the current formula. It should cover vx of zero and both signs, the empty result at zero and negative height and for a strong climb, point four equal to point three for bombs, and the torpedo offset along the direction of vx.